Startup is slower than it should be because the template print window does work it doesn't need while the program builds all its windows hidden. Its constructor lays out the page view straight away, and the tab control is styled before its page tabs are added, so the tab bar's repeated re-layouts are done with the style sheet already applied. The window should cost little to construct and lay out its page only when it is opened. It must look and behave the same, in both batch and single use.

Right now the TemplatePrintWindow constructor creates the PageControl and gives it a style sheet that removes the pane border and sets the tab height from kPageTop - 55. It then adds kPageCount tab sheets and finally calls refreshView(). All windows are built hidden at program start, so that refreshView() is spent on a page nobody sees. showEvent() unconditionally calls reloadBatch(), which probably does nothing useful when the window isn't in batch mode.

I'll move setStyleSheet so it runs after the loop that adds the tabs. The tab bar re-lays out every tab each time one is added, and a style sheet makes each of those passes more expensive. The same style applied once at the end gives the same look. I'll take refreshView() out of the constructor and leave a comment saying the page is laid out when the window is opened. In showEvent() I'll branch on isBatch(): reloadBatch() for batch, refreshView() otherwise. I'm assuming prepare() is the other place the view gets built before showing; that needs a look to confirm it really does call refreshView() or something equivalent.

ThermalPrintWindow has the same pattern, so it gets the same treatment: no refreshView() in its constructor, and the same split in showEvent(). What needs checking is whether any code reads m_view's content, or calls print, on a window that has never been shown. Tests should pin down that opening a non-batch window shows a laid-out page. They should also check that the tab height still matches kPageTop - 55 after the style sheet moves, and that batch windows still reload on show.